When a child is connected to the same parent more than once and one of those connections ends, the parent's list of children can end up in the wrong order. This happens whether the child is detached or moved to another parent. The parent drops whichever of its entries happened to be paired with the ending connection. It should drop the first entry for that child, as it does when a child is removed directly. Callers that walk or index a parent's children then see an order that depends on pairing history rather than on the sequence of connections. This should be consistent in every case.

Today, when a child's parent entry goes away in `dropParentEntry`, or is redirected in `setParent`, the parent is told to drop the child entry that was paired with it. `dropChildEntry` unlinks exactly that entry and deletes it. `removeChild`, the parent-side path, instead drops the first child entry whose link is the child. With a single connection the two agree. With several connections from the same child, the paired entry need not be the first. The two paths then leave the parent's children in different orders, and the result of a removal depends on which parent entry happened to go. A graph fuzzer that compares against a simple model would see the order diverge.

I want every path to follow one rule: one connection of `child` to this parent ends, so the first child entry of `child` goes. I give `dropChildEntry` the child as a second argument and add a helper, `firstChildEntry`, that finds that first entry. `removeChild` reuses the helper, and its behaviour stays the same. The common case should remain constant time, so I look up the first entry only when `child->findParentEntry(this)` shows the child is still connected here. Both callers unlink or redirect the ending parent entry before they call, so a hit means a genuine duplicate. If the first entry is not the paired one, I remove the first entry instead. I then mend the pairing: the parent entry that pointed at the first entry now pairs with the surviving paired entry. The simpler alternative is to always delete the paired entry and reorder afterwards, but that would not keep each remaining connection attached to a live entry.

There are edge cases. The first entry's partner may be null, so the back-pointer is set only when it exists. The old code returned early on a null child entry. The new one does not, so I still need to confirm that neither caller can pass a null paired entry here. In particular, `removeChild` leaves a parent entry with a null partner, and `setParent` on such an entry would hit this. The header needs the new signature and the private helper.

The fuzz test should pin this down. It needs a child with several connections to the same parent, then removals of a middle parent entry and re-parenting of one. After each step it checks that the parent's children match the model's order and that every entry's partner points back correctly. Making `check` report the failing condition and line should help when it trips.